When an update has to save config.xml and the file cannot be written (it is read-only, belongs to another user, or is actually a folder), the user gets only the generic "write failed" warning. They should get the same clear message the writer job gives: that config.xml cannot be written, why that can happen, and that no file was changed. The file itself must stay untouched.

Today `Write()` in `UpdateRun` handles two failures apart. A failed `file.Open` shows `kWriteFailed` and returns. A failed write or `Commit` shows the same `kWriteFailed`. Neither branch asks the writer why it failed. The writer job now checks `TargetRefused()` to choose `kCannotWrite` and fall back to the general text otherwise. I want the update path to use that same choice, through a shared `WriteFailedText(file)`. I'll make one decision point, after `Commit`, instead of keeping the separate `Open` branch and repeating the choice there. That only works if a refused `Open` leaves `Failed()` true, so `Write` does nothing and `Commit` returns false. I still need to confirm that in `AtomicFileWriter`. I also need to confirm the refusal happens before any temporary file could replace the target.

While I'm here, the literal "Error" captions and `kMappingReadErrorCaption` become `kErrorCaption`, matching the translator and editor. Once nothing uses the old caption constant, it can probably go. A test should mirror the writer refusal cases for an update run: a read-only config.xml, someone else's config.xml, and a config.xml that is a folder. It should check the exact warning, that the contents stay "old", and that the permissions are unchanged.